When a JSON report starts a new run in the reassembler, the result that `Feed` hands back is built from scratch by the JSON path. Anything `Feed` had already recorded in its result for that same report is dropped. For a file-data report, the result keeps everything recorded up to that point plus `runStarted`. A JSON report should behave the same way, including when the message grows past the size limit and is abandoned. That way the HID layer sees a consistent account of each report. In particular, it should learn reliably that a new run began.

Today `TakeJson` declares its own local `Result`, fills it and returns it. `Feed` then returns that value in place of its own `r`. On the new-run path, `Feed` takes the returned value and only patches `runStarted = true` onto it afterwards. The file-data branch is different: it keeps working on the `r` that `Feed` already holds and sets `runStarted` there. So whatever `Feed` put into `r` before reaching `TakeJson` is thrown away on the JSON path only. That is probably something noted while the previous run was being closed off before `m_fileRun`, `m_runBytes` and `m_message` are reset, but I still need to check exactly which fields are populated there. Either way, the two kinds of report should not differ in what their result carries.

I would rather not copy fields across at each call site. Instead, I will change `TakeJson` to write into the caller's `Result` through a pointer and return nothing. `Feed` sets `r.runStarted = true` once, before branching on `fileData`, and both branches then build on the same `r`. The continuing-run JSON call in the first branch goes through the same route, so that all JSON handling fills `Feed`'s result. The early returns inside `TakeJson` become bare returns, and the trailing return after the state reset disappears. The declaration in the header changes to match, with a short comment.

The over-length case needs care. `Loss` builds a whole new `Result`, and assigning it over `r` would wipe `runStarted`. The oversize case can happen on the very first report of a run, so I save `runStarted` before the assignment and restore it afterwards. Everything else `Loss` sets stays as `Loss` produces it. The single-report message path (`last` with `m_runBytes == 0`) and the multi-report completion path both simply add to `r`. They keep `runStarted` when the message began in this report.

In the HID layer, `TakeReport` currently resets `m_lossInfo` whenever `runStarted` is true. I will limit that reset to when `file.lossPending` is also set, since there is nothing to forget otherwise. A test should feed a first JSON report that completes a message and check for `kMessage` with `runStarted` set. It should feed a first JSON report whose length exceeds `kMaxMessageSize` and check that the result is a loss that still reports `runStarted`. It should start a JSON run while another run is unfinished and check that whatever `Feed` records for the interrupted run survives alongside the JSON outcome. It should also check that a mid-run JSON continuation never reports `runStarted`.